The nearest-entry `Find` takes an optional output for a lower bound on the distance to every other entry. That makes one routine do two jobs, and it keeps several branches in its inner loop. When the bound is asked for, the search also stops pruning early and runs on until the second best is settled. `FindWithRunnersUp` already provides second-entry and other-entry bounds.

`Find` should do one thing: return the nearest entry, the same answer as the plain scan including ties. Bound guarantees should be tested through the runners-up search, so the nearest-only path stays lean and easy to verify.

Today `Find` serves two purposes. Without `secondBound` it stops once no neighbour of `start` can beat the best. It tracks `bestDistance`, tightens `skipAbove` to `bestSquared`, and recomputes `limit` from the new best. With `secondBound` it sets `limit` to infinity at first and also tracks `secondSquared`. It prunes coordinates against the second best and tightens the limit from it. It records `unmeasuredBound` at the first neighbour beyond the limit, and it writes the smaller of that bound and the second distance on exit. The out-of-range branch, which falls back to `FindByScan`, must also zero the output. Every iteration pays for the `secondBound` checks, and the control flow with its early `continue` is hard to follow.

The runners-up search already walks the same neighbour list, widening its limit from the third best, and reports `secondDistance` and `othersBound`. That is a stronger result than the single bound `Find` gives. So the optional output looks redundant. I would rather drop it than keep two partly overlapping ways of computing bounds that both have to stay correct.

I'll reduce `Find` to the plain nearest search. The limit starts from the start entry's own distance, `(fromStart + fromStart)` with the relative and absolute margins. The loop runs while `distances[k] <= limit`, which is the same as the old break on `distances[k] > limit`. The per-coordinate skip compares against `bestSquared` only. On an improvement, including the tie rule where an equal squared distance with a smaller index wins, I update `best` and `bestSquared` and recompute the limit from `sqrt(squared)`.

The margin formula also appears inline in `FindWithRunnersUp`. I'll pull it into one file-local helper so both searches use the same expression. If the margins ever change, the two searches cannot then drift apart.

Edge cases stay as they are. With one entry, `others` is zero and the loop does nothing, so `start` is returned. An infinite or not-a-number point, or `startSquared` at or above `1e200`, still goes to `FindByScan`; it just no longer writes an output. `distances` is a float array compared against a double limit, the same as before, so pruning behaves the same.

Outside this file, the header declaration loses its parameter and the comment describing it. Any caller that passed `secondBound` will stop compiling and should probably switch to `FindWithRunnersUp`. I need to look at those call sites, for instance the candidate grid, rather than assume there are none.

The test should keep asserting that `Find` from a random start equals `FindByScan`. It should also move the bound checks onto `FindWithRunnersUp`. That search must return the same nearest entry, and when there are at least two entries, a `second` different from it. Its `secondDistance` must not exceed the true distance to `second`, nor to any non-nearest entry. Its `othersBound` must not exceed the distance to any entry other than the nearest and the second. All of these comparisons use a small relative tolerance.